When a player sets up a new character under a name that is already in use, the refusal comes only after the password has been hashed, so the player waits for nothing and the server does needless hashing work. The checks made when the setup line arrives and the checks made again after hashing have also drifted apart. Setup should refuse a taken name as soon as the line comes, just as it already does for a name too close to another cat's or a connection over its character allowance. Both points should apply the same checks in the same order.

Right now `Setup` checks the incoming words, then calls `world::NameTooClose` and `server::NewCharacterRefused`, and only then fills the record and sends it off to be hashed. `FinishSetup` runs after hashing and checks `world::NameTaken`, `world::NameTooClose` and `server::NewCharacterRefused`, in that order, each queuing its own message. Within `Setup`, `NameTaken` is never consulted, so a taken name survives until after the hash. I should still check whether some earlier part of `Setup` tests it, but the fact that the two lists have drifted this far points to copied checks as the cause.

Rather than just adding the missing `NameTaken` call to `Setup` and leaving two copies that can drift again, I'll move the three checks into one helper that takes the connection and name, queues the matching message and reports whether it refused. Both call sites then become a single early return. The comment explaining why the checks run twice (another player may take the name or use up the address's allowance while the hash runs) fits that helper, and the remark about lookalike names moves with it. `FinishSetup` keeps its order: the `kNotValidNow` check stays first, and `server::NoteNewCharacter` still runs only after every refusal has passed, so a refused attempt doesn't count against the allowance.

One small change: in `Setup`, a name that is both taken and too close now gets `kNameTaken` instead of `kNameTooClose`, which matches `FinishSetup`. Tests should pin down that a setup line with a taken name gets `kNameTaken` right away with no hash started, and that a name freed up early but taken during hashing is still refused in `FinishSetup`. They should also check the message precedence, and that a refusal never records a new character for the connection.